Placing many labels and pieces on a dense dial is slow. Every time the free-space finder is asked for a free rectangle, it rebuilds its whole table of running sums over the plate from scratch. It then scores every free position, even when no later position can beat the one it already has. With many pieces set one after another, this cost grows with every placement. I want placement to be noticeably quicker. It must give exactly the same positions as today, both for the "nearest a corner" search and for the "nearest the top, then the middle" search.

Today FreeSpace keeps only the grid of taken cells. occupy just marks a box into it. find builds a fresh summed-area vector of (cols_ + 1) * (rows_ + 1) entries on every call, so that it can test any w x h window with four look-ups. It then walks every row and column and scores each free window. In nearTop mode the score is (rows_ - r - ch) * (cols_ + 1) plus the distance off the middle. Otherwise it is the larger of the column and row distances to the nearest edge. Since pieces are placed one by one with a find before each occupy, the full rebuild is repeated for every piece. It is O(cells) work even when only a small box changed.

I will keep the table as a member, sum_, and build it once at the end of the constructor. A summed-area entry sum(c, r) counts the taken cells in the first c columns and first r rows. So a newly marked box changes only the entries whose c and r reach past the box's lower-left cell. occupy will mark the box as before. It then recomputes the sums from that column and that row onwards with a shared helper, sumFrom(c0, r0), which the constructor also uses with (0, 0). The recurrence reads sum(c0, r+1) and sum(c+1, r0), which lie outside the redone region and are still correct. So a partial recompute is sound. I considered updating the table lazily inside find. That would make find non-const, and it would still redo everything. The patch on occupy is local and cheap.

For c0 and r0 I floor the box's left and bottom against area_ in cell units. I clamp below at 0 for boxes that start off the plate, and above at cols_ and rows_ for boxes wholly beyond the right or top. This must round the same way markBox does. If markBox could mark a cell to the left of my c0, the sums would go stale, so I need to check its rounding. occupy returns early when taken_ is empty, as when the plate has no cells.

For find I can prune without changing the answer. In nearTop mode the column part of the score is at most about cols_ / 2, which is less than cols_ + 1. So any free window in a higher row beats every window in a lower row. I can walk rows from the top and stop after the first row that yields a place. Within the row I still go left to right with a strict less-than, so ties land where they did before. In the corner mode, the score is the maximum of the column distance and the row distance. If a row's own distance is already at least bestScore, no window in it can score strictly lower, so I skip it. The same holds for a column. Because the comparison stays strict and the visiting order stays ascending, the first-found winner among ties is unchanged. The four-look-up window test becomes a small isFree lambda over the member table.

The header needs the new occupy declaration, the sumFrom helper, const and non-const sum accessors, and the sum_ member. The class comment should also say the table is kept up to date rather than rebuilt.

A test should compare find against a reference that rebuilds everything from scratch. It should run many random sequences of occupy calls, including boxes partly off the left or bottom, boxes beyond the right or top, and thin boxes along cell borders. The test should check both modes for identical points, including tie cases with symmetric free columns. It should also cover the empty-grid case and requests larger than the plate, which still return nothing.